Drawing a caption onto every video frame costs too much. The shadow and text blend should run faster where the processor allows it, while giving exactly the same frame as today at every opacity and for any caption width.

Today the painter keeps one byte of text coverage and one byte of shadow coverage per pixel of the box. Draw probably walks each pixel and applies the same weight to its B, G and R bytes. That layout does not match the frame's byte rows, so the blend cannot run over many bytes at once. The box is fixed once TrimToInk has run. So I build the two expanded per-byte arrays, lightBytes and darkBytes, there once, rather than widening the masks again on every frame. Draw can then treat each row as plain bytes. It blends sixteen at a time with SSE2 and handles the leftover bytes in a scalar loop. Clear has to empty the new arrays too.

Exactness is the risk. The scale must be capped at 256 so that coverage times scale fits in 16 bits. Div255 on 16-bit lanes has to round the same way as the scalar version, and rows that are not a multiple of sixteen go through the tail loop. To test this I need to read the shadow coverage, so I expose ShadowMask beside TextMask. The test should check every byte against a nearest-rounding reference, using a short and a long text and opacities from 1 to above 256.